In MM_TEXT mode, calling SetWindowExtEx or SetViewportExtEx currently stores the new extents. Later mappings can then scale coordinates, but in MM_TEXT one logical unit should always be one pixel. The extent calls should leave the mapping alone in that mode and report extents the way Windows does.

Right now SetWindowExtEx and SetViewportExtEx hand back the stored windowExt or viewportExt as the previous value. They refuse zero extents and otherwise overwrite the stored value, whatever state_.mapMode is. So a context in MM_TEXT can take on a 100:1 window extent, and LPtoDP would probably scale points, since it presumably reads those fields. Windows ignores extents in MM_TEXT, and code written against it relies on that.

I'll keep the zero check ahead of the mode test, so zero extents are still refused in every mode. In MM_TEXT a non-zero call returns true without storing anything, and the previous value comes back as {1, 1}. I'm not clearing the stored extents when the mode changes: keeping them means switching back to MM_ANISOTROPIC still finds the values set there before. The header comment on mapping should say that extents are ignored in MM_TEXT. The test should set a window extent of 100 on a fresh MM_TEXT context and check that LPtoDP leaves {5, 5} as {5, 5}.